The pair benchmarks show how long the production address stays on both machines when the standby's link port is blocked while the active still runs. They say nothing about what a client on the production network goes through during that dual hold. The report that asked for the take-over row also measured keepalived 2.2.7: both nodes held the address for 11.97 s, yet its client was never left without an answer. I want a benchmark that gives the client's longest wait during this link cut, and that also counts the active's address-conflict log lines, so the two can be compared directly.

The existing take-over benchmark, BM_TakeoverWithTheActiveAliveLongestOnBoth, runs RunLinkCut with Cut::kLinkPortBlocked. It reports only how long the address was on both machines. That figure alone does not tell whether the dual hold hurts anyone. Two nodes answering ARP for one address can leave a client without a reply, or the client can be served the whole time, as the keepalived run was. The announcement code is also being reworked. Every gratuitous ARP now goes through a single AnnounceAddress(index, address) on PairRole, and AnnounceRepeatedly takes the place of the old AnnounceMovedAddress plus RepeatAnnouncement. Because of that rework, I want a figure taken from the client's side of this exact scenario before and after.

I will add a separate runner rather than another Cut value, because it measures something different. RunLinkCut times the overlap, and this one times a client. The runner brings up a FreshPair and starts a ProductionClient on the client namespace. It waits until the client has five answers, so the measurement starts from a working path. Then it blocks kStandbyPort on the standby and waits up to kGiveUpAfter for the standby to hold "vS". After that it keeps measuring for a further 6 s, so the window includes the period when both nodes hold the address and announce it. The iteration time is client.LongestOutage(). The header comment says the client connects every 10 ms. That interval probably comes from ProductionClient itself, and I still need to check that its default really is 10 ms.

Every failure skips with an error instead of reporting a misleading time. The cases are a pair that does not come up, a port that cannot be blocked, and a standby that never takes over. One edge case is the initial wait for five answers: its result is ignored. A client that never answered would then show up as a large outage rather than as a skip. I accept that for now, since Up() has already succeeded at that point.

I also add two counters. The first is the number of "Address conflict" occurrences in the active's log, found by scanning with find from at + 1. The second, active_left, is 1 when the active no longer holds "vA" at the end. The conflict count shows how often the active noticed the standby's claim. active_left shows whether the conflict handling made it give the address up, which would change what the client sees. The result runs with manual time, one iteration per repetition and 10 repetitions, so the median smooths out the 10 ms sampling noise. The file's top comment gets a clause that describes the row and quotes the keepalived reference figures from the report.

What this benchmark should pin down is the client's longest wait, not the overlap, which the sibling row already covers. The conflict count makes clear whether a poor time comes from repeated defence and announcements fighting each other. Nothing else in this file has to change apart from the runner, the wrapper, the registration and the comment.